The BMP readers only say yes or no. When `read_bmp`, `decode_bmp32`, `load_bmp_file` or `load_bmp32_file` refuse an image, the caller cannot tell whether the file was missing, cut short, of an unsupported kind, of an impossible size, or too large to widen. That makes failures hard to report and hard to test. The TGA reader is being moved to report a reason for each refusal. The BMP readers should report reasons from the same shared set, and a refused image should still be left untouched. The tests should pin the expected reason for every refusal case.

Today every BMP entry point returns a bare bool. Underneath them, `parse_layout` folds several checks into single conditions. One check is "too few bytes, or not starting with BM". Another is "info header under 40 bytes, or running past the end". A third is "not BI_RGB, a plane count other than one, non-positive width, or zero height". So even internally, the cause of a refusal is lost as soon as it is found. The test tables in this file can only assert `EXPECT_FALSE` and that the output kept `width == 99` with empty bits. They cannot tell a truncated file from a JPEG-compressed one.

The TGA reader is getting a shared fault enumeration (header_short, info_short, unsupported_kind, invalid_size, pixels_short, too_large, cannot_open and others). Its message boxes are then derived from a reason. I want the BMP side to speak the same vocabulary, so a caller can treat both formats alike. I considered keeping the bool and adding an out-parameter for the reason. But the TGA side returns a result with an `ok` flag and a `reason`, and matching it keeps call sites uniform. So `parse_layout` returns the fault, with none meaning success. The public functions return the result type, built through a small helper that also carries the declared width and height, probably for later reporting.

Splitting the combined conditions forces some ordering decisions. The size check has to come before the signature check, so an empty buffer or a null pointer reports header_short rather than unsupported_kind. An info size below 40 is a kind we do not read (unsupported_kind). An info size that runs past the end of the data is info_short. Compression other than BI_RGB, or a plane count other than 1, is unsupported_kind. A non-positive width, a zero height, or a bit depth outside 1, 4, 8, 16, 24 and 32 is invalid_size. More colours used than the depth can index is unsupported_kind. A colour table past the end, a pixel offset past the end, or rows that do not all fit are pixels_short.

Edge cases worth pinning follow from that. An 8-bit file carrying only rows fails on its missing colour table, so it reports pixels_short, not an unsupported depth. A file cut to 30 bytes clears the 26-byte minimum, but its 40-byte info header does not fit, so it reports info_short. Huge declared dimensions, the 2^31−1 square, height −2^31 and the old 12-byte header declaring 65535 square are all caught by the "file must hold every row" check, so they report pixels_short. The 8193-square 1-bit image really does hold every row, so it must come out as too_large from the widening bound in the 32-bit decoder. In `read_bmp`, a 32-bit image is probably refused after layout as unsupported_kind, since that reader only takes 24-bit. A missing file is cannot_open for both file loaders.

Beyond this test file, callers of these four functions that use the result as a bool need a look. Each must read `.ok` or otherwise handle the new return type. The header declaring them changes too. The test names that said "FalseFor" now say "RefusesAMissingFile", since the result is no longer a bool.

In the tests, each refusal table gains an expected reason, and the loop asserts both `!r.ok` and the exact reason. The untouched-output checks stay, because a refusal must still leave the image alone. The success paths just assert `.ok`. The null-pointer call is pinned to header_short.